When rehearsal is paused and another window (an editor, with no compositor) covers the demo window, the covered part stays blank or garbage until something else redraws it. A paused picture should be drawn again once it is uncovered, and the reported scene should match the frame on screen.

Today the rehearsal loop redraws a paused frame only when `stage.shaders.rebuildChanged()` reports an edited shader. SDL 1.2 tells us about lost window contents through SDL_VIDEOEXPOSE, but `pollSdl` keeps only key-down events, so the exposure is dropped. I'll have the keyboard poll record an exposure and let the loop call `hold(shown)` on it as well. That reuses the existing redraw path instead of repainting the back buffer some other way. Because `hold` replays the scenes, `report` can no longer read the scene from `scenes->currentIndex()`. I'll record the scene index at each paint, in `playPass` and both branches of `hold`, and clamp it once after the first replay in `run`.

The rehearsal test opens its window at a fixed position. I'll move it from 1000,800 to 1000,500 so it stays clear of the corner where other windows open and of the live-window test's window. Without compositing, a covered part of the window is simply lost, and the test's reads of the window would otherwise be unreliable.